Several sources, including the back-trace window, the main window, the source view and the controller tests, have lines well past the width the project wants. They are hard to read in side-by-side diffs and narrow editors, and the layout is uneven because each file was wrapped differently. I want these files laid out to one narrower line limit, in the style the project's formatter produces, so the formatter can be run on them cleanly from now on. Behaviour must not change at all. Every string, including the Japanese captions and messages, must stay exactly as it is.

Today the back-trace window code fits many constructs on one long line. The constructor's member-initializer list sits on one line with the base `QWidget(&main, Qt::Tool)` call. The four header labels of `lstBackTrace_` are crammed into one braced list. The `itemClicked` lambda that calls `SelectFrame(FieldNumber(row->text(0)))` is written inline. The error `QMessageBox` in `GetBackTrace`, the `QTreeWidgetItem` built per frame in `ShowFrames`, the `setGeometry` call in `LayoutBackTrace`, and the `qMin` clamps of `DISP_BACKTRACE_WIDTH` and `DISP_BACKTRACE_HEIGHT` in `RestoreBackTracePosition` all run long too. The other files have the same pattern: `AddItem`'s signature and its gated `triggered` lambda, the `SourceFont` family list, the font loop over `txtSource`, `lvwSource` and `txtLog_`, and the `ContinueFields` list in the tests.

The cause is only layout. These lines were written to a wider limit, or by hand, so any pass of the formatter at the narrower setting reflows them, and that noise mixes into real changes. The fix is to apply the narrower limit once, across the affected files, in one sweep that does nothing else.

I let the formatter decide the breaks rather than wrapping by hand, because hand wrapping would drift from what the tool emits next time. That gives some shapes that look odd but are correct. The initializer list goes one member per line once it no longer fits. A multi-line lambda body either moves under the `connect` call or gets re-indented under the argument list. A braced initializer that cannot bin-pack, like the thirteen entries of `ContinueFields`, goes to one element per line. In `SourceView::SelectTab` the short if/else collapses onto single lines, which is the formatter's short-statement rule at work rather than a width issue, and I accept it so the file stays stable under the tool. The `SESS_TIMEOUT` line with its trailing comment ends up as an assignment broken after `=`. That is awkward, but moving the comment above the line would be a manual edit that the tool would not reproduce, so I leave it as the tool emits it.

The edge cases to watch are string literals and lambda captures. The formatter must not split or alter the Japanese `QStringLiteral` texts, such as the "\r\n失敗しました。" suffix or the log messages in `EnsureSourceShown`, because splitting them would change nothing at runtime but would make them harder to grep. Captures like `handler = std::move(handler)` must stay intact. Comments inside the moved lambda, such as the mode-2 shortcut note in `AddItem`, must move with their code.

Nothing outside formatting should change. No identifiers, signatures or include lists change. If the project keeps a formatter configuration, it probably needs its limit set to match, or this sweep will be undone. Other sources not yet touched probably still need the same pass, which is worth a look.

For tests, nothing new pins behaviour, since none changes. The existing suite should build and pass unchanged, including the controller tests whose helper lists I reflow. A formatter check run over these files should report no differences afterwards. That is the real guard against the layout drifting again.